Exports such as SaveAsBMP and the metafile exports cannot find out how large the symbol will come out, or how many pixels one module takes, without drawing it. That makes it impossible to size quiet zones or the output ahead of time. Each control also regenerates its symbol differently: Hexmark writes its mode fix-up straight into the state, while the square-module controls return a bare pattern. I want every control to regenerate the same way, with write-backs applied consistently. I also want a read-only measurement of the exported symbol that honours each control's bitmap-versus-metafile resolution rule.

Today each `SymbolControl` subclass owns its regeneration. Hexmark's `Regenerate()` takes `MutableState()`, runs the encoder and writes `Mode` back itself, returning a `MaxiEncodeResult`. The square-module controls return a `ModulePattern*`. The base class only knows a `ControlKind`. The one behavioural difference the exports care about, which rule SaveAsBMP draws with, lives in a virtual `BitmapExportRule()` that Hexmark overrides to `Render`. No path can say how big the exported symbol will be: the size only appears as a side effect of `Draw`, which also mutates `ModulePixels` on the square-module side.

I want regeneration to be one base-class step. A pure `Encode(EntryPoint)` in each symbology reads state and returns an `EncodeResult` carrying the symbol and its write-backs. The shared `Regenerate(entry)` stores those write-backs, so Hexmark's mode-3 fix-up no longer needs its own mutable path. The constructor takes a `ControlRules` instead of the kind. Per-control facts such as the no-symbol answer and the bitmap export rule then become data. `ExportRule(asBitmap)` reads `Rules().BitmapExportRule` instead of a virtual, and the overridden virtual goes away. The `ResolutionRule` enum leaves this header, probably to sit with the rules; I need to check its includes. Over this I add a const, pure-virtual `ExportExtent` that reports width, height and module pixels along the symbol's own axes.

The two implementations differ. Hexmark measures with `MeasureHexmark` using `ExportRule(asBitmap)` and ignores the symbol, since every symbol has the same grid. Module pixels there are width divided by `kHexColumns`. The square-module controls ignore `asBitmap` and compute columns and rows times `PaintModulePixels` with the screen as both devices. They must not store the result, unlike `Draw`. Hexmark's `GetActualSize` now answers a refusal with `Rules().NoSymbol`, which for Hexmark is `kNothingDone` and 0. The result views encoder storage, so it is only valid until the next `Regenerate`. Callers must not hold it across another request.

Tests should pin down several things. A mode 2 postal code holding a non-digit still reads back as mode 3 after drawing and after `GetActualSize`. Hexmark's bitmap extent uses the Render rule and its metafile extent uses the Paint rule. The square-module extent equals the pattern dimensions times module pixels for both export kinds. Calling `ExportExtent` leaves `ModulePixels` and the rest of the state unchanged.